Today each optional kernel file (SSE2 Salsa, AVX-512 Salsa, SHA-NI) reports through its own function whether it was compiled in. Separately, kernels.cpp and compress.cpp each run their own CPUID checks. So knowledge of what can run is spread over several places and can drift apart. Whether a kernel runs on this build and processor should be decided in one place, the crypto/cpu dispatch.

Right now the SSE2 unit defines salsa_sse2_compiled(), returning true under its build guard and false otherwise. kernels.cpp combines that with salsa_avx512_compiled() and cpu::features() in salsa_kernel_available and salsa_kernel. That means the kernel files themselves are part of the dispatch decision. I want the dispatch in crypto/cpu to own that decision, and romix_vartime to ask cpu::runs(k). The compiled-in queries then go away. For SSE2, the dispatch only picks the kernel on x86-64. The fallback branch keeps its trapping stub so the symbol still links, and its comment should say that the dispatch runs the SSE2 kernel on x86-64 alone.

The AVX-512 and SHA-NI units get an #error when their instruction flag is defined without the matching _BUILT macro. That way, a build the dispatch doesn't know about fails at compile time instead of silently mismatching. The build files probably need to define those macros, and the header declarations of the removed functions need a look. A test should check that cpu::runs never reports a kernel that would hit the trap. It should also check that romix_vartime fails hard for a kernel the processor can't run.